Output files are written in inconsistent ways. The deck export does its own atomic save, while reports are written with a plain truncating write and never check standard output at all. Every command's output, whether to a file or to stdout, should be written and checked the same way, and failures should be reported.

Today writeDeckFile builds the bytes with exportDeck and writes them through a QSaveFile by hand. If open, write or commit fails, it copies the file's errorString into problem. Meanwhile the report writer in another file opens a QFile with Truncate, so a failed write can leave a half-written file. It also pushes stdout through fwrite with no error check. Keeping three copies of the write logic is why they have drifted apart. I am moving the atomic write into one shared helper, writeOutputFile in platform/OutputFile, with the same (path, bytes, problem) contract, plus a checked writeStandardOutput beside it.

writeDeckFile then becomes a single forwarding call, and its bool result and problem string mean what they did before. QSaveFile is no longer included here. The report writer and the evaluate summary need to move onto the helper as well, so a stdout failure raises the same error box. A test should check three things: a successful write produces exactly the exported bytes, a path that cannot be written returns false with a non-empty problem, and a failed write leaves any existing file unchanged.